Sorting by name over a large range goes through a faster path that rearranges the rows by itself and carries its own copy of the ordering rules: folder rows first, unwritten rows last, equal names broken by their bytes, and descending reversing everything. Every name-sort path, whatever the row count, should follow one shared definition of that order so they cannot drift apart.

Today `Sort` and `sortByName` each define their own `rank` lambda (folder 0, file 1, `kEmpty` 2). `sortByName` also has a `rawLess` lambda that compares folder bytes, then leaf bytes, with the shorter one first on a common prefix, and folds both into `lessThan` with the collator result. For ranges of 2000 rows or more it calls `sortByNameFast(first, last, desc, coll)`, and on success it returns at once. So the fast path writes `rows_` itself, and probably repeats the rank and tie-break rules, along with its own folder text conversion, even though `sortByName` has already built `folderText`. I will move the rank into a static member and the whole comparison, given the collator answer or 0, into a const member. All paths then call the same comparison.

The fast path will take `off`, `perm` and `folderText` and only reorder `perm`. That lets the shared copy-back at the end write the rows for every path. When it returns false it must leave `perm` as the identity, so the collation-key fallback still starts from the original order. Its body needs rewriting to match. Column 3 in `Sort` switches to the shared rank with no change in behaviour. A test should sort more than 2000 rows, mixing folders, files, unwritten rows, non-ASCII names and names that compare equal but differ in bytes, in both directions. It should check that the fast path, the key fallback and the small-range path produce the same order.